The sources are formatted inconsistently. Short functions and short guarded statements get wrapped in some places and kept on one line in others. Access specifiers, include order and comment alignment also vary. I want the tree brought into line with a single consistent layout so that future diffs show only real changes.

In this file, `FieldText` is a one-statement function spread over three lines. The bounds check in `Codecs` puts its throw on a separate line even though the whole statement fits within the column limit that other files already use. Other files have the opposite problem: some lines run past that limit and need wrapping, access specifiers are unindented, one include is out of alphabetical order, and trailing comments are padded unevenly. The cause is that nothing enforces a single style, so each file drifted on its own. I will reformat mechanically, as a whole-tree formatter pass would, and not hand-edit selected spots, so the result is uniform.

Behaviour must not change. `FieldText` still decodes up to `strnlen(field, size)` bytes. `Codecs` still throws `EACMCodecError` when the index is negative or at least `Catalogue->size()`. Only whitespace and line breaks move. Building and running the existing tests is enough to confirm nothing beyond layout was touched.